The simulated instrument answers the CLI directly, so the libusb read path, which a real instrument uses, is never exercised from the CLI. Users and tests need a `--sim` option that delivers the answers through a simulated USB pipe, cut into transfers with pauses. A capture made this way must write exactly the same records as a direct one.

Right now the `--sim` backend builds the simulated instrument itself and hands it over as the driver. Nothing in between splits answers into transfers or stalls, so a capture never goes through `CLibUsbDriver`. The read loop's reassembly and its handling of pauses longer than a read slice go untested against the CLI. I'll add a `pipe=BYTES[:PAUSE[:EVERY]]` key to the option parser. BYTES must be within 1 to 65536, and PAUSE and EVERY are checked against the existing ms and frame limits. When `pipe.maxBytes` is above zero, the backend wraps the instrument in a pipe and puts the libusb driver on top. Otherwise it keeps returning the bare instrument, so current runs don't change. The unknown-key message also has to list `pipe`.

The CLI test should pin down equivalence. It runs two 20-frame captures with seed 5, one direct and one with `pipe=4096:120`, and compares the two CSV files byte for byte. It also checks that the file holds more than 3200 lines, so an empty or truncated capture can't pass.